The test sources, and at least one DSP source, cannot be compiled together in a single translation unit, as a combined or unity-style build would do. Several files declare helpers with identical names inside anonymous namespaces, and those definitions collide once the files are merged. The clashing names include a sample-rate constant, a block-case struct, a test-signal generator, a bit-exact float comparison, and pi or two-pi constants. Every file should build cleanly alongside the others while keeping exactly the same test behaviour. Duplicated helpers should live in one place so they cannot drift apart.

In the WireEcho tests, the anonymous namespace defines `sampleRate`, a `BlockCase` struct, a `testSignal` generator and a `sameBits` helper that compares two floats with `std::memcmp`. The WireEngine tests define their own `BlockCase`, `testSignal` and an identical `sameBits`. The tape start/stop tests declare `sampleRate` and a double `twoPi`. ModulatedDelay has a float `twoPi`, and the filter tests have a `pi` and their own `sampleRate`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are concatenated into one unit, the names meet and the build fails with redefinitions or ambiguous lookups. That is the whole problem. The logic in these files is fine, and nothing about what they compute needs to change.

The fix is to give each file-local name something that says whose it is. In the echo tests, `sampleRate` becomes `echoTestRate`, `BlockCase` becomes `EchoBlockCase` and `testSignal` becomes `echoTestSignal`. The engine tests get `WireBlockCase` and `wireTestSignal`, and the tape tests get `tapeTestRate`. I could wrap each file in a named namespace instead. That would touch every reference and every TEST body, though, and it still leaves `sameBits` duplicated. Renaming is smaller and keeps the structs and signals local to the files that own them, since they genuinely differ between files. The echo signal and the engine signal have different comments and contents, for example, so they shouldn't be merged.

`sameBits` is different. Both copies are the same function, so I'll put it once into a small test-support header, `support/SameBits.h`, next to the existing `SwitchSmoother` support. The tests will call it as `testsupport::sameBits`. It should keep the `memcmp` comparison, because the block-versus-frame tests rely on NaN comparing equal bit for bit, which `==` would not do. For `pi` in the filter tests, JUCE already provides `juce::MathConstants<double>::pi`, so the local constant can go. In ModulatedDelay I'll rename the float constant to `twoPiF`. The tape tests keep a double `twoPi`, and a float and a double with the same name in one unit would clash, while the suffix also makes the type obvious at the call sites.

A few edge cases need checking. The filter tests still keep a `sampleRate` of their own. I need to confirm it no longer meets another `sampleRate` in whatever set of files gets combined, because the echo and tape ones are renamed but other files may still declare one. `blockSize` in the tape tests and `cutoffHz` in the filter tests also need a look against other files. The removed `sameBits` left `<cstring>` possibly unused in those test files. I'll probably leave the include alone unless it is clearly dead, and the new header has to include what it needs itself. The EchoSwitch constructor also passes the renamed rate, so it must follow the rename.

No behaviour changes, so no new test is needed. The existing `BlocksSoundExactlyAsFrameByFrame` cases for both WireEcho and WireEngine must still pass bit for bit, and they exercise the shared `sameBits` on NaN and infinity. The filter amplitude and reset checks must also hold after the `pi` swap. The real check is building these test sources together in one translation unit with no redefinition errors.